Searching a document stops dead at the end (or at the top when searching backward), and the test suite locks that in. That is not the behaviour we want any more, so the test asserting "no wrap" has to go, because it blocks the change. The one check in that test that still matters must keep working: only the first 255 characters of the find text count, so a longer needle still finds a hit.

The test SearchGoesFromTheCaretWithoutWrapping pins down a stepping walk over "one two\nthree two\ntwo". It checks the hits at 4-7, 14-17 and 18-21 and then goes back the same way. Its key line is that, from the last hit, SearchDocument returns false and leaves the selection at 18-21. That is exactly the no-wrap rule, so once the search stops stopping at the document edge this test is simply wrong. It cannot be patched to fit. Any check of the new edge behaviour probably belongs in a new test of its own, written against whatever SearchDocument ends up doing. I still need to confirm what that is in the search code before I write it.

Tacked onto the end of that test is an unrelated check. A document holding 255 'a' followed by 'b' must match a needle of 255 'a' plus "zzz", because only the first 255 characters of the find text count. That still matters, so I move it to the end of HitsInALine rather than lose it. HitsInALine has no cursor yet, so the cursor there can be called c instead of l. The rest of the file, starting with ReplaceOneAndReplaceAll, stays as it is, though any test there that leans on the search stopping at the edge still needs a look.